Formula output lines store each bar as a struct holding a value, a colour, a flag and a second value. Most lines use only the value, so memory is wasted and every reader has to reach through `.Value`. Lines should hold plain doubles, the extras should be kept only where a line uses them, and the chart should keep working.

Today `quotes::SeriesLine::Values` is a vector of `quotes::SeriesItem`. The converter copies each item changed since the last conversion into a chart `SeriesItem` through `ToChartItem`, and the test helpers and this table test read `Values[i].Value`. I am changing the line to keep `Values` as doubles, with separate `Colours`, `Flags` and `Values2` that stay empty when a line has no use for them. The converter then fills chart items from the doubles and leaves each extra at 0 when its vector is empty. It also writes into a `SharedValues` vector that the chart reads in place, so converted values are not copied again on every hand-over.

In this test file the comparisons become plain doubles: `line.Values[i]` against the CSV column, and `got[i] - want[i]` in the stale-value check. The tolerance stays `1e-9 * max(1, |want|)`.

The other tests still have to pin down that the empty marker is what `Resize` fills with, and that `GetResult` hands over the double buffer without a copy. A chart test should check that shared values are read in place, and that plain values being handed over later release them.